Files dragged from Explorer onto the app's embedded browser are not handled by the app when a project has not opted to let the browser take them itself. Also, page-issued notifications need proper system balloon notifications, each with its own tray icon. Files dropped on the window should reach the app, and the drop handling should be torn down cleanly before the window closes so nothing dangles at shutdown.

The form already holds an FDropTargetHWND, which is probably meant to be the browser's input window, but it keeps no reference to a drop target object. Without one there is nothing to register against that window or to revoke later. I want a RegisterFileDropTarget that registers a drop target on that window unless the project lets the browser take dropped files itself, and a RevokeFileDropTarget that undoes it before the window is destroyed. The target lives in a ComPtr<IDropTarget> member, so I pull in common/com_ptr.h. Holding it in a smart pointer keeps it alive for as long as it stays registered and releases it cleanly on revoke. I will have to check how RegisterDragDrop and RevokeDragDrop handle their reference counts against that.

There are a few edge cases. The browser's input window may not exist yet when registration is first tried. Revoke has to be a no-op if nothing was registered, and it must run before the HWND goes away. For notifications, I add a forward-declared SystemNotifications pointer, FNotifications, for the page's balloon notifications, each with a tray icon of its own. It sits next to the existing debugMessagesMem. It still needs creating and freeing in the implementation file, along with the icon cleanup at close. Tests should pin down three things: dropped files arrive when the project option is off, the browser keeps default behavior when it is on, and revoking before close leaves no stale registration.